Windows with WS_VSCROLL or WS_HSCROLL get standard scroll bars in their non-client area, but clicking one does nothing. The window never receives WM_VSCROLL or WM_HSCROLL. Hosts that rely on these bars to scroll their content can't be scrolled by mouse. A click or double-click on a standard bar should act as it does on Windows.

Today DefWindowProcA handles WM_NCLBUTTONDOWN only for HTMENU, where it sends WM_SYSCOMMAND with SC_MOUSEMENU. Every other hit code just returns 0. WM_NCLBUTTONDBLCLK has no case at all here, so it probably falls through to the default handling. The window's scroll bars now keep their range, page, position and disabled arrows, and a click on a bar is turned into WM_VSCROLL/WM_HSCROLL codes elsewhere, in ClickWindowScrollBar. So the default procedure only needs to send HTVSCROLL and HTHSCROLL there, along with the screen point taken from lParam through GET_X_LPARAM and GET_Y_LPARAM.

A double-click on a bar has to act like a second press. If it were left to default handling, the second click of a fast pair would be lost. So WM_NCLBUTTONDBLCLK gets the same call for those two hit codes and returns 0. The HTMENU path stays as it is. Tests should check that a click and a double-click on each bar's arrows and track produce the expected scroll codes.